Once a movie has been saved and its metadata backup written, any further edit is refused until the user moves the backup away. That is awkward, and it invites losing the original. Later saves should carry the existing backup forward so it still holds the original metadata, and a restore should give back the original and remove the backup. The backup record tests must keep compiling and passing as the record gains fields.

The backup record tests build the record description for backupRecord with a positional brace list of seven values. Only offset, originalSize, metadata, written and savedSize carry meaning here. The other two slots are filled with an empty value and a zero. Letting later saves extend the backup probably means the record and the proof behind it grow new state. The proof, for example, now gets a trailing optional that readProof sets to std::nullopt. Once the record's shape changes, a positional list either stops compiling or, worse, silently slides a value into the wrong field.

So I am switching both call sites, in decodedRecord and in the metadata-length loop, to designated initializers. They name only the fields the test relies on and leave the rest at their defaults. I need to confirm that the field order matches the declaration, since C++ requires designators in declaration order. I also need to check that leaving out the two filler slots gives the same defaults as before. The assertions stay as they are: piece 1 must still point at the caller's metadata buffer (written from where it is), not a copy, and the decoded record must still have 11 keys at each of nine lengths from 0 up to 1 << 24.